The application's driver can only talk to a local serial device. Users whose amplifier sits behind a network serial server cannot reach it. The port number the user configures should reach either a local serial device or a network serial server.

Today main builds the driver's link through environment.makeLink, and that always returns a QtSerialLink over the port names. So whatever the port number maps to is treated as a local tty. To support network serial servers, I want a link that looks at what the port number resolves to and then talks either to a device or to a server. The resolving part probably lives in ResolvingSerialLink. I put it behind the same makeLink factory rather than branching in main or in FerroDriver, because the driver only sees the SerialLink interface and should not care what is underneath. I swap the include and add a short comment saying that the choice follows the port number.

The driver side changes alongside this. Its LinkKeeper now does the opening and reopening, so the new link has to behave like the old one when a device disappears and comes back. I want a pty test to pin that down. The simulator is stopped and restarted under the same path for a number of cycles. Each time the message should read "device removed; retrying", the driver should reopen the port and send AUTOTUNE again, and the count under /proc/self/fd should end up where it started. I still need to check that the network path reports loss through the same signals.